The zone view-factor benchmark carries its own long main: it registers one benchmark per size and thread count, runs them with the shortest-time reporter, and then prints how much each doubling of the face count costs and how much faster eight threads are than one. Other benchmarks that scale over a size and over threads need the same registration and the same summary. Copying that block into each of them would let the output and the targets drift apart. I want that logic to live once in the shared benchmark header and to stay generic over the size unit, so each benchmark main stays short.

Today the benchmark's main builds the sizes, small or full depending on bench::Small(). For each size it finds the matching room and registers ZoneViewFactors once per thread count in {1, 8}, with one iteration, three repetitions, real time and milliseconds. It then runs everything through bench::ShortestTimeReporter. After that it looks up times by Name(faces, threads). For each thread count it prints the ratio of each size to the one before, under "target at most 4.5". For each size it prints the 1-thread time over the 8-thread time, under "target at least 5". None of this is specific to view factors apart from the word "faces" and the hard-coded 1 and 8.

I will put two inline helpers in the bench namespace, next to ShortestTimeReporter. The first prints the two summaries from a map of times, the sizes, the thread counts, a name function and a unit word. The second registers run(state, size, threads) under name(size, threads) for every pair, with the same iteration, repetition, real-time and unit settings. It then does the Initialize, Run and Shutdown sequence with the reporter and calls the first helper.

The name and run are passed as std::function, not as templates. That keeps call sites plain and a virtual call costs nothing beside runs timed in milliseconds. The lambda given to RegisterBenchmark captures run, size and threads by value, because it outlives the loop. The speed-up line must name threadCounts.back() over threadCounts.front() rather than printing 8 and 1 literally. A missing time still maps to 0 and that pair is skipped, as now, so a filtered run prints only what it measured. Both helpers assume threadCounts is not empty, since front() and back() are read. They also need <cstdio> for printf and <functional>.

The existing main turns into one call: its run lambda loops over kRooms and runs ZoneViewFactors on the room whose faces match the size. The helper's loops keep the current registration order of size then threads. It does mean a registered size with no room now runs an empty benchmark instead of being left out, which is worth a look. To check the change, I run the benchmark with the small sizes and confirm that the benchmark names, the 1-versus-8 ratios and the wording still read the same as before, word for word.